The settings fuzzer runs slowly because every input writes a project file that is flushed to disk. It should keep its scratch files in memory when the machine offers a RAM-backed folder, and fall back to the usual temp location otherwise. That gives more fuzz iterations per second.

Today LLVMFuzzerTestOneInput keeps one static QTemporaryDir, created with its default template, so it lands under QDir::tempPath(). Every input builds a "VeldaProject1" path inside it and writes the content there. Because the writes flush to disk, each iteration pays for real I/O that has nothing to do with the parsing under test. If the folder lives in /dev/shm, the flush costs almost nothing. /dev/shm is only present on some systems, so I check it with QDir::exists() and keep the temp path as the fallback, which leaves other platforms working as before.

I give both templates a recognisable "velda-settings-XXXXXX" name so stray folders are easy to spot. Since the directory is still static, it is created once, and cleanup at exit stays with QTemporaryDir. Nothing else in the harness needs to change. The check is simply that the fuzzer still runs on a host without /dev/shm.